A local search over the tiles can only ask the tile state what removing, adding or replacing a whole tile costs. Moving one row or one column into or out of a tile means pricing a full replace. The cost of a single-bit change to a tile's row set (W) or column set (H) is needed directly and cheaply, with the same index errors as the rest of the class.

Today TileState has delta_remove, delta_add and delta_replace. Pricing a single W or H bit through delta_replace costs O(|rows(t) ∪ rows| × nw) and means building whole row and column sets. The once_ and twice_ planes already give what a flip needs. For W bit (i, t), row i of t either leaves, and then the cells that flip are those t covers alone (cols & ~twice & observed), or it joins, and then the fresh cells flip (cols & ~once & observed). Each case is one popcount and one andnot_popcount against X's row, so O(nw). For H bit (t, j), I walk t's rows and test bit j against twice_ when leaving, or once_ when joining, skipping masked cells. That is O(mw + |rows(t)|).

Checks go t first, as in delta_remove, through check_tile. Then the row or column index, with the French messages "ligne {} hors limites (lignes = {})" and "colonne {} hors limites (colonnes = {})". The header comments state the checks and costs. In tests, every W and H flip of a random tile is compared with the shadow model before each move, across masked cases and ranks up to 70. The out-of-range tile, row and column failures are pinned by their exact messages.